The backup and restore code, like the rest of the storage layer, often writes the body of an `if`, `for` or `while` without braces. Some of these bodies are multi-line `throw` statements, and some are nested, such as a `for` whose body is an unbraced `if`. This makes the code harder to read and easy to break: a line added later can quietly end up outside the body it seems to belong to. Every control statement should wrap its body in braces, in all the storage and import sources. Behaviour must stay exactly as it is now.

In this file, most guards and loops now put their single-statement body on the next line with no braces. Short cases like the early return in `ReadState` are fine to read. Others are not. `ReserveBackupName`, `BackUpInto`, `RequireDatabaseFile`, `PutInPlace`, `CopyDatabase`, `TakeBackup` and `RestoreBackup` each have an unbraced `if` followed by a `throw StoreError(...)` that runs over two or three lines. Several loops go two levels deep without braces. `Prune` has a `for` over the backups whose body is an `if (backups[i] != justTaken)` guarding `RemoveDatabaseFiles`. `ListBackups` and `NewestSoundBackup` have the same shape.

The problem is not a bug that exists today. Each body is a single statement, so the program does what it says. The risk is in later edits. If someone adds a log line or a second cleanup call under one of these conditions, it is easy to get code that looks guarded but always runs. In `Prune`, an extra statement placed after the inner `if` would run for every old backup, including `justTaken`, and no compiler error would point it out. A wrapped `throw` makes this worse, because its indentation already looks like a block.

One option is to brace only the multi-line or nested bodies and leave the one-line guards alone. I am not doing that. A rule with exceptions is hard to apply consistently, and a reviewer would have to judge each case. I am bracing every `if`, `for` and `while` body, with the opening brace on the condition's line, matching how this file already writes its multi-statement blocks, such as the `try` blocks and the `for (;; ++n)` loop. I am not restructuring any logic, merging conditions or rewording any message. Each token inside a body stays as it is, so the change is easy to review.

A few spots need care. Nested loops need braces at both levels, with the closing braces stacked correctly. In `ListBackups`, the range-for header wraps onto a second line before the brace, so the brace goes after the `QDir::Name)` argument list. In `ReserveBackupName`, the two `if`s inside the infinite loop stay separate blocks. The `open` success return and the `exists` check must not be joined into an if/else, because falling through to the next `n` when the file exists is the whole point. `DatabaseIsSound` has a `throw;` rethrow inside a catch, which must stay inside its new braces so the `reason` assignment still follows only when the rethrow is skipped. `RestoreBackup`'s combined out-of-memory or `SQLITE_FULL` condition keeps its exact form.

The same convention applies across the other storage and import sources: the database opening code, the table import with its if/else on unknown columns, and the old-table file reader. Their if/else chains become `} else {` blocks. A formatter or lint rule that requires braces would probably stop this from creeping back, which still needs a look in the project's tooling.

Since nothing should change in behaviour, the tests should simply confirm it. Backups get the next numbered name after the highest within the same second. `Prune` still removes the oldest beyond `std::max(keep, 1)` and never the backup just taken. `TakeAutomaticBackup` still returns an empty string when the recorded state matches `DiskState`. `RestoreBackup` still refuses empty or unsound files but passes out-of-memory and full-disk errors through unchanged. `BackupsToKeep` still falls back to `kDefaultBackupsKept` when the count is missing or not positive.